When many devices are changed at once, the user has no way to stop the run. "Finish current value" reaches only a single change, and there is no interrupt. A run of parallel changes should be stoppable like a single change. Values under way should be finished or recorded as interrupted, and no further change should begin.

Today the engine header forwards finishCurrentValue inline to changes only, so a run started through changeMany, which lives in manyChanges, ignores it. The only way to cut off a change early is abandonChange, and it too touches only the single transaction. A runner that lets the user interrupt a many-device run has nothing to call. I will make finishCurrentValue an out-of-line method that tells both changes and manyChanges to finish their current values. Having the caller pick one of them would push knowledge of which mode is active onto every caller. I will also add interruptChanges, forwarding to manyChanges.interrupt, so that each change of the run ends at once with its outstanding value recorded as interrupted. Changes not yet begun should end as not run.

Two other things need care. The endpoint must stay open while manyChanges is busy, so session.setStillNeeded has to check that too. Ends should carry per-value outcomes. A test should pin down that an interrupted change reports Interrupted for the value whose request is out and NotSent for the next value. It should also check that the journal records the same outcomes, that nothing more is sent, and that the endpoint closes afterwards.